The console tool can back up, preview cleanup and clean up driver packages, but it has no way to just print the package inventory. Scripts and admins want a `list` command that shows every package with its verdict. It should print plain text by default, take `--format text|csv|json` to pick the shape, and take `--output FILE` to write to a file instead of stdout. Options may come in either order, each at most once. A bad command line should name the specific argument at fault, not just the command word.

Right now the classifier knows help, backup, cleanup-preview, cleanup and --self-test, and any other first word falls through to the invalid branch. That branch reports `first` as the bad argument. For `list` I need a small option reader that walks the remaining arguments in pairs. It accepts `--format` with text, csv or json, and `--output` with a non-blank value, each at most once and in any order. It records the format, the trimmed output path, and the path's index in the arguments, so the relay can replace that slot with an absolute path. Because a bad option should be named exactly, the invalid branch can no longer always use `first`. I'll keep a `bad` string that starts as `first` and is overwritten by the reader.

The edge cases to decide are these. A trailing `--format` with no value reports `--format`. An unknown value like `xml` reports the value. A repeated `--format` or `--output`, or a whitespace-only output, reports the option. An unknown option like `--target` reports itself. A lone positional such as `json` is read as an option and so reports `json`. Matching should be case-insensitive like the other commands, so `LIST`, `--OUTPUT` and `CSV` are all accepted.

The tests should pin the defaults for a bare `list`: text format, an empty output path. They should also pin a mixed-case run with both options, the trimmed path, and an OutputIndex of 2. Beside that, they should check the json value and each of the bad cases above along with the argument it names.